The iconv failure check in the RTF code-page conversion casts the integer -1 to a pointer type. This trips strict compiler warnings (int-to-pointer casts), as other narrowing and overflow warnings elsewhere already do. The build should be warning-clean while still detecting a failed iconv_open exactly as before.

The `convert` function opens an iconv converter from UTF-16LE to the requested code page. It detects failure by comparing the handle against `reinterpret_cast<iconv_t>(-1)`, which is how iconv documents its error value. That expression turns an integer into a pointer, and a strict warning set flags this. The surrounding work seems to be a sweep of similar warnings: sized literals in benchmarks, an explicit `int` cast for `indexOf`, and `std::int16_t` loop counters.

I plan to invert the comparison. I will cast the handle to `std::intptr_t` and compare it with -1, and add `<cstdint>`. Pointer-to-integer is the direction compilers accept. It also yields the same value as long as `iconv_t` is a pointer type, which is probably true on the targets this builds for. A short comment will explain why the check looks unusual.

Behaviour stays the same: on failure the function still returns `std::nullopt`. A test can pin this down by passing an unknown code page name and checking that the result is empty. A valid page should still convert.